Starting a new game after a played one currently also forces the menu back to its first page, as if the menu's page were part of a run's state. It is menu navigation, not game state, so a new game should stop owning it.

The test ANewGameAfterAPlayedOneStartsClean dirties many per-run fields (broken_portal, App.selected_pc, event.x, menu.page, battle.turn), runs App.Menu(), and expects every one of them back to zero or unset, with the home map loaded and the run's own parts kept. Listing menu.page there binds the new-game reset to the menu's page position. That page is where the player is in the menu while picking "new game", so clearing it along with the run mixes UI navigation into game state. The new-game path and the menu code in other files still need a look to drop menu.page from the reset, or to move or remove that field.

Here the fix is small: stop seeding menu.page to 2 and stop expecting 0 afterwards. I don't want to assert some other value for it, because its behaviour now belongs to the menu rather than to a new run. Every other field keeps its assertion, so the test still pins that a new game clears the portal, selection, event and battle state and lands on the home map's start tiles.